The engine caches answers keyed by the offsets of token lines and methods, such as the method a level runs. Object-pool slots can be freed and the pool compacted or dropped without those caches noticing. Stale entries could then point at moved or reused code. Any change to pool slots must invalidate those cached answers.

Today free_slot zeroes a slot's table word, lowers the in-use count and moves LowestFree down. compact_object_pool either drops the whole pool when only one slot is in use, or renumbers it by moving the top objects into the lowest free slots and leaving forwarding entries. Neither path signals anything. Anything the engine keeps keyed by slot or method offsets therefore survives a slot being emptied, a pool vanishing, or objects changing slot numbers. The other places that free or move token lines, replace classes or replace the workspace are getting the same treatment. So this file needs a call to the shared code_changed counter too.

I bump the generation before the writes in free_slot, before the whole-pool drop, and before renumbering starts. I don't try to track which keys are affected: a single relaxed atomic count is cheap, and over-invalidating only costs recomputation. The compaction path that returns early without renumbering probably needs no bump, but it needs a look. A test should cache a lookup, then free a slot and compact the pool, and check that the generation moved and the lookup is redone.